Windows made by the engine can't have a menu bar today. Hosts need to give a window a menu bar and handle its item clicks the way they already handle control commands. The designed client area must stay as laid out, with the menu bar placed above it.

Right now the host interface only learns of WM_COMMAND through OnCommand, and its comment does not say what sends it. The host has no way to say that a window should carry a menu. I'm adding a virtual hook that returns an HMENU for window `number`. It returns null by default, so existing hosts compile and behave the same. I'm doing it as a query at window creation rather than having the host attach a menu afterwards, because the engine sizes the frame from the designed client area. Adding a menu later would shrink that area. So the engine has to know about the menu before it computes the outer size, probably by telling the adjust-rect call that a menu is present. The window owns the menu and destroys it along with itself, so the host must not free it.

Menu clicks arrive as WM_COMMAND with lParam 0. I'm documenting that OnCommand now sees those too, so hosts can tell a menu item from a control. Window creation code still needs a look to pass the menu in and size the frame correctly. A test should check that a window given a menu keeps its exact client size, and that a menu item's command reaches OnCommand with lParam 0.